The data grid is only tested on a handful of rows, so nothing checks that it behaves on a list long enough to scroll. When a user pages, jumps to the end or clicks, the dataset's record should move with the view. When the program moves the dataset, the view should follow and keep the current row visible. Every visible row must match what is stored. That includes a deleted row, a new row shown where it will be stored and kept there after posting, an edit typed into a cell, and a new statement, which should show from the top.

Today the grid's table model keeps its own copy of the records, `rows_`. Each reset reloads it from the dataset. On a scroll event `rows_` follows the dataset, and on a state or record change it refreshes the current row. `value` looks a field up by its position in a cached row. When the cached count changes, because an insert row came or went, the model does a full reset. So there are two copies of the records: the dataset's and the grid's. Every scroll, edit, insert and delete has to be mirrored by hand. A full reset on every insert is a poor fit for a list the user has scrolled into.

Rather than patch that mirror further, I want the dataset to say what a grid needs. That means how many records there are, counting the one being inserted, and which one is current. It also means the value of any field at any place, taking the edit or insert buffer where it applies, and a way to move to a given place. The dataset gets `FetchAll`, `BufferCount`, `BufferIndex`, `BufferValue` and `GotoBufferIndex`. Fields get `ValueAt` and `TextAt`. Lookup fields work at a given place too, because their keys are read with `ValueAt`. The model then holds only a row count. On reset it fetches everything once so the scroll bar spans all records. An insert becomes a proper inserted row at `BufferIndex`, any other count change resets, and otherwise only the current row is repainted. `current()` simply asks the dataset. The position-of-field helper goes away.

The edge cases are mostly in the dataset. A record being inserted sits at its insert place, and the records after it shift down by one. If the user leaves an insert without changing anything, it is dropped, and the target index must be corrected by one when it lies past the insert. An insert that was changed is posted first and stays where it was shown until the list is read again. A unidirectional dataset cannot fetch everything, so `FetchAll` skips it. A closed dataset reports no records and an index of -1, and an index out of range is an error that leaves the position unchanged. The dataset test pins these semantics down, including the cancel and scroll events raised when a blank insert is abandoned.

For the grid I want a fixture with a long list, about 200 tasks. It should drive the grid with real key presses and mouse clicks through QTest, not by setting the current index. A helper reads the dataset's own statement through a fresh query and checks three things. Every row in the visible window, from `rowAt(0)` to the row at the bottom of the viewport, must show the stored title, effort and id. The view's current row must equal the dataset's `BufferIndex`, and that row must be inside the window.

The first test covers navigation. Down, PageDown, Ctrl+End and a click mid-viewport must each move the dataset. `First` and `Locate` called by the program must bring the view along, and `First` must land on row 0.

The second test covers delete, then an insert after paging. The row count is back at 200 with the insert, the blank row sits at the insert place, typed values appear, and the next row still holds the id that was current before. Pressing Down posts and leaves "Neu" in place until `Refresh`. Editing with F2 runs through the line editor. That needs a `processEvents`, because the editor hands its text over from the event loop; after it the dataset is in edit state, and moving on posts. Finally, a new statement after paging must put the current row and the top row at 0.